The test helper that captures log output is split for no good reason: its few lines of behaviour sit away from its declaration. It should be readable in one place, and still keep info messages while passing every other message on unchanged.

Right now LogCapture only declares its constructor, destructor, take() and the static handler, plus the s_current pointer. The definitions probably live in a separate source file, and that file then has to be built with every test that uses the helper. The logic is tiny. The constructor installs the handler, remembers the previous one, and sets s_current. The destructor clears s_current and restores the previous handler. The handler keeps QtInfoMsg text and forwards any other type to m_previous when one exists. take() hands back the lines and empties the list.

I'll define all of it inside the class. The static becomes an inline variable, which needs C++17. take() can use std::exchange, so I should check that utility is included. The source file, if there is one, and its build entry probably need to go. I want no change in behaviour, so the tests that already use the capture should still pass as they are.